Tests and shared code reach straight into Fast DDS internals through the domain implementation header, for example `dw->writer` and `c->participant->participant`. The log facility also depends on Fast DDS. Fast DDS specifics should sit behind a separate engine boundary, so that generic entity code no longer carries Fast DDS types.

Today this wire test includes domain_impl.h. To wait for acknowledgments it dereferences the writer entity's `writer` member directly, which assumes the entity itself holds a Fast DDS DataWriter pointer. Other tests do the same through `participant->participant`. The log facility includes the Fast DDS Log header and defines route_fastdds_log with a FastddsConsumer, so the generic logging code depends on the engine. The cause is that entity structs and engine objects are one and the same.

I am splitting that apart. Generic entities go in entities.h, and engine access goes through fastdds_engine.h with accessors such as fastdds_writer and quelt::mw::fastdds_participant. Keeping public members would have been easier, but it keeps the coupling, so I am not doing that. Tests that need the engine include fastdds_engine.h. Tests that do not, like the configuration one, include entities.h only. The Fast DDS log routing moves out of the log facility. Where it now lives and who calls it still needs a look. The test's check of the wait_for_acknowledgments result must stay unchanged.